The dead-air warning in the main window's status area can get squeezed by the other notes shown beside it, so the time silence began gets cut off. The warning should always show in full, in both Chinese and English, because operators must see when dead air started.

Today showDeadAirState sets DeadAirState to a long Chinese sentence that includes the start time from m_deadAirSince, formatted HH:mm:ss. It sets no minimum width, so when the neighbouring notes take up room, the label can shrink and the time in it is lost. I plan two fixes. I shorten the default Chinese text to "静音！始于%1" so it needs less room. I also set the label's minimum width to its sizeHint width every time the text changes, so the layout can't squeeze it below what the current text needs. I prefer this to a fixed pixel width because the English string (probably "Dead air since %1") has a different length. When the label is hidden the text is empty, so the minimum width there is small.

The test should load a fresh Setting.ini and check the label in Chinese and again after switching to English with ApplyLanguage. For English it should check that the text starts with "Dead air since 08:00:00". It should also save an optional screenshot in each language so a person can confirm nothing is clipped. I still need to check that the language table's entry 10900 matches the new wording.